When a contour is shown, the legend gives the lowest and highest values across the selected elements, but nothing in the picture shows where those values occur. Users have to hunt for the hot spot by eye. The frame should be able to mark the corner that carries the legend's minimum and the corner that carries its maximum, each with a ring and a "Min"/"Max" label. The marks go over the elements and numbers but under the legend. They are only ever drawn when the caller asks for them.

Today `FramePainter::paintFrame` takes only the model, camera and canvas. `drawOverElements` draws node numbers, element numbers and then the legend from `limits_`. The limits are worked out from the values of the selected elements, but the painter keeps no record of which element corner produced each end value. My plan is to pass an options argument with a default, so existing callers are unchanged. When markers are requested and limits exist, I locate the peaks with `findPeaks` over the values and `model.elementSelected`. I cache the result until `limitsFor` recomputes, which resets the cached flag. That keeps the work out of plain repaints and keeps the peaks tied to the same selection that produced the legend.

The edge cases are mostly about ties and selection. When several corners hold the same extreme value, the first one wins. Deselecting an element has to move the marker to another element's corner. With nothing selected there are no limits, so no markers should appear, and the frame should match the ordinary one.

The test should use a recording canvas and look at the eight calls just before the first drawBox, which is the legend. Each marker is probably two outlines followed by two texts. The first outline sits on the node pixel and the last text is the label. I check "Min 0" and "Max 90" first. Then I deselect element 1 and expect the maximum to move to element 0, corner 1, as "Max 30". Finally, with the whole selection cleared, I check that the call sequence contains no markers.